Decoding with the pair-interleaved calibration tables in the AVX2 kernel reads each pixel's pair of table entries with a gather. This happens even when neighbouring pixels fall in the same distance interval or in the next one. On a real camera that is the usual case, since neighbouring pixels have similar calibration and similar phase, so the gathers cost throughput for no benefit. The decode should handle this common case faster and still produce bit-identical output in every case.

Right now, when ps.pairs is set, the AVX2 path builds an index of k times kPairPlane plus q plus the lane offset and calls _mm256_i32gather_epi32 for every lane. Gathers are slow. With the pairs layout, each plane is a contiguous row indexed by pixel, so if every lane's k is k0 or k0+1, I can load row k0 directly and blend in row k0+1 for the lanes whose k is one higher. To get k0 I do a horizontal min over the eight lanes with a permute and two shuffles. I then take up = k − m and fall back to the gather whenever any lane has up greater than 1. Every lane's k is at least the minimum, so up is never negative. A signed compare against 1 is therefore enough.

The catch in this kernel is that the eight lanes are not contiguous pixels. They hold pixels 0–3 and 8–11, or 4–7 and 12–15, selected by h. So I load 16 entries starting at row and pick the matching 128-bit halves with permute2x128, 0x20 or 0x31. The second plane is loaded only if some lane actually needs it, and a sel keeps the rest. The AVX-512 kernel gets the same treatment, using masked loads. The tests need a case that actually takes the new path: tables whose bases are close together and a frame whose phase climbs slowly across the image. Then intervals change inside blocks, and the result must still match the reference bit for bit. The hostile frames stay in to cover the gather fallback.